Several places turn raw little-endian byte pairs into UTF-16 text, each with its own loop: the text-conversion fuzzer and the registry favourites reader among them. I want one shared conversion, so the fuzzer exercises the same decoding that the product uses and the copies cannot drift apart.

Right now FuzzTextConversions builds its UTF-16 input by hand. It sizes a u16string to size / 2 and fills each unit as data[2*i] | (data[2*i+1] << 8), so an odd trailing byte is silently dropped. The favourites reader does the same pairing in its own loop. The platform header is gaining a UTF-16LE-bytes-to-code-units conversion whose contract matches this: units are kept as they stand, unpaired surrogates included, and an odd last byte is dropped. So the fuzzer can call it on the same input view, `bytes`, that it already uses further up, and the test keeps its meaning. It should also verify the shared decoder rather than a private copy.

One thing to get right is that the conversion takes a string_view of plain char. Its implementation must widen through unsigned char before shifting, or bytes at 0x80 and above would sign-extend into the high half. The expected-string logic, which replaces exactly the unpaired surrogates, stays as it is. Fuzz inputs of odd length pin down the truncation rule. Inputs with lone and reversed surrogate halves check the round-trip expectation against the shared decoder.